The modal dialog base class mixes naming styles: DoModal, End, OnInitDialog and OnCommand are PascalCase, while create, window, result, buildTemplate, control and sizeInDialogUnits are camelCase. Make the class's whole interface, and the dialogs built on it, follow one consistent PascalCase convention.

The ModalDialog header declares create, window and result publicly, a pure virtual buildTemplate, a templated control lookup and a static sizeInDialogUnits. Alongside them sit the PascalCase, MFC-style names DoModal, End, OnInitDialog and OnCommand. The split looks arbitrary, and derived dialogs end up calling both styles in a single function. I'm going with PascalCase throughout because the established message-handler names already use it, and renaming those would mean changing far more call sites. Behaviour stays exactly the same. This is a rename only.

Since buildTemplate is pure virtual, every override has to be renamed together with the base. Otherwise a subclass will fail to compile as abstract. BufferSettingDialog and PortSettingDialog both need this. The same goes for their control and sizeInDialogUnits calls, and for DoModal's internal call to create. Their local helpers (numbered, fillChoices, localText, okCancelButtons and the index functions) probably ought to be renamed too for consistency, but their definitions still need checking. Tests that drive create, window and result have to switch to the new names. The existing assertions should carry over unchanged: result is -1 before End, window is null after an unknown template, and controls are found by id.